The smooth renderer only knows how to draw the classic screen picture: a fixed 4:3 shape in fixed picture units, centred on black, in the VGA palette. Plots that are laid out for their own target (a given image size, a chosen colour theme, a boxed legend) can't be drawn by it properly. They get squeezed into 4:3, take the wrong colours, and the legend box is missing. The renderer should draw such a picture over the whole target, in its theme's colours, with its legend box. Classic pictures should look as they do today.

Right now PreparedPicture holds an area and a palette index for the background, and PreparingDevice maps coordinates through plot::PlotPicture::kWidthUnits and kHeightUnits. The line unit is always the area width over kScreenColumns, and picture_area always fits the constant kAspect. Colours go through plot::vga_color. So a picture with other units, another aspect or a theme ends up forced into the screen's frame. The font handling also lives here. There is the Font struct, the FreeType loading in SmoothRenderer::font(), and text_advance reading FT_Get_Advance. Other code now needs to measure text the same way to lay a picture out before recording it: the file sink builds a SmoothTarget from renderer.font(). That shared need is the real reason the font has to move.

So the font work moves into SmoothFont, and the renderer keeps one as font_. That drops the cairo-ft and FreeType includes from this file. The device takes a SmoothFont* and calls font_->advance(text). The face comes from font_.face(), and font_failure() forwards to font_.failure(). I'd rather move it than keep a private copy here and have the layout side duplicate the FreeType code. Two measurers could drift, and then the text would no longer fill the boxes the layout gave it.

The picture now carries a plot::PictureGeometry. I'll store it in PreparedPicture together with a pointer to the theme's plot::Palette, which defaults to the classic theme. to_x, to_y and the em and box-width scaling divide by geometry.width and geometry.height instead of the constants. For a fitted picture, the area is the whole target, from zero to width and height. The line unit is then geometry.line_unit scaled to pixels by area.width over geometry.width. Otherwise it keeps the old width over kScreenColumns, and picture_area gains an aspect parameter defaulting to 4:3.

picture_area needs care at its edges. If the aspect is not positive or is NaN, it falls back to kAspect, so I write the test as !(aspect > 0) to catch NaN too. Height is now clamped to the target height as well, so rounding can't push the area past the target. Background and colour steps go through palette->background() and palette->color(). The black-surface shortcut still compares against the real background, so a light theme repaints the surface.

The legend box is a new device call. It stores one corner, then the opposite one, as two steps (box_corner, then box), so Step keeps its shape. When painting, I round the corners to whole pixels, fill with the background, and stroke a 1-pixel frame offset by half a pixel so it stays crisp. That frame is drawn in the current colour, so paint now tracks the colour index, starting at 15. The box is skipped when it is outside the culled rows; otherwise it touches the band and restores the line width afterwards. It ends with cairo_new_path, and the device resets its mode and continuity, so no stray segment joins the box to the next line. text() also resets continuing_ now.

Tests should pin down several things:
- picture_area with the default aspect still gives the old centred 4:3 area.
- A bad aspect falls back to 4:3.
- A fitted picture fills the target edge to edge.
- A themed picture paints its theme's background.
- A legend box paints a background-filled rectangle with a one-pixel frame in the current colour.
- Rendering in bands matches rendering in one pass.

The live-view test now constructs a real SmoothRenderer through set_smooth_renderer, so that interface probably needs checking too.